Redraws now go through a spatial index and visit only the entities the view meets. For comparisons and tests there needs to be a way to ask a frame for the old walk over every entity, so that the indexed picture can be checked against it.

DrawFrame builds its TGraph and text device, draws the paper box when needed, then calls JW.GLDrawALL and flushes the canvas. GLDrawALL is gaining a fullWalk argument: when it is false, display mode is on, the index covers the model and its query succeeds, only the entries the index names are drawn. The frame entry point has no way to pass that choice through, so every caller gets the indexed path. A test that wants to prove the indexed picture and edf match the full walk has no way to ask for the full walk. I'll give DrawFrame a trailing fullWalk parameter, defaulting to false in the header, and pass it straight to GLDrawALL.

I'd rather forward a flag than have tests clear or rebuild the index. The index belongs to the model, is built once per file in Finish, and a flag leaves the model alone. Putting the flag last keeps existing calls valid. The Redraw test helper also forwards it. A test should draw the same view both ways and compare the recorded ops and edf, including a view that cuts through dashed lines.